The grid has two gaps. A column can fill its text lazily, but pictures can only be set cell by cell. For a column that marks many rows, every row must be visited up front and revisited whenever the marks change. A lazy way to supply a column's pictures is wanted. It should cover only cells that have no picture of their own, never touch the header row, and be removed by clear(). Separately, pressing the copy shortcut on a cell now puts its text on the clipboard. The old grid never did that, so programs lose clipboard contents without warning.

Today pictureAt returns a null icon for row 0 or when the column's picture vector is empty. Otherwise it looks up the 1-based index stored for the row. The only source of pictures is that per-cell vector. Text already has a lazy path through Column::provider, so the natural fit is a second per-column callback, std::function<QIcon(int)>, consulted by pictureAt. I will not copy the text provider's fill-once caching through filled. A mark such as "current" or "flagged" usually depends on program state, so the callback is asked every time the picture is needed, and the caller decides what is cheap. Precedence matters. A non-zero id in the picture vector still wins, and the callback is asked only when the id is 0 or the vector is empty. Row 0 returns before the callback is reached, so the header is never asked.

Setting the callback calls model_->changed over the data rows of that column, the same way setColumnProvider does, so the view repaints. clear() must reset pictureProvider too, and I still need to check what clear() resets now. The public header needs a comment saying that nullptr removes the callback.

For copying, the keys probably reach Qt's item view handling, which copies the current cell's text. Checking e->matches(QKeySequence::Copy) and ignoring the event covers the platform's bindings, which should include Ctrl+C and Ctrl+Insert. Tests should pin down that the clipboard is untouched after both shortcuts. They should also check alternating provider results, that the header row is never asked, DecorationRole data, the precedence of a cell's own picture, and removal by clear().